The atomic-file tests only cover a write that fails because the target can't be created, for example when a folder sits in its place. They never check what happens when the disk fills up partway through writing the temporary file. We need a test showing that a full disk makes the write throw, leaves the old content intact, and leaves no stray temporary file behind.

Right now WriteFileAtomically is tested for the failure where the target path is blocked. That case fails before any bytes are written. The riskier case is a write that starts, writes some data into the temporary file, and then hits ENOSPC. If that error isn't reported as a std::system_error, or the half-written temporary isn't removed, users end up with junk files next to their INI files. Or the caller thinks the save worked. The INI layer now batches many changes into one replacement and refuses to rewrite files it couldn't read, so it depends even more on the atomic write failing cleanly.

I'll use a test helper from the test tree, DiskFullAfter, which lets a fixed number of bytes through and then fails. I'll set it to 16 bytes and write 1000, so the failure comes partway through writing, not at open. The test writes "old", then checks that the large write throws std::system_error, the file still reads back "old", and the folder lists only keep.ini. The helper is POSIX-only, so the test is skipped on _WIN32.